The help file loader closes its descriptor through a hand-rolled owner: a heap-allocated int wrapped in a unique_ptr with a lambda. A neighbouring source file keeps its own private descriptor class for the same purpose. The owning-descriptor idea should exist once and be shared, so that both places close descriptors the same way.

In HelpFile::Load, the file is opened with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Right after the fd < 0 check, a std::unique_ptr<int, void(*)(int*)> allocates a new int so that a lambda can later close and delete it. That works, but it is awkward and costs an allocation. The channel code already has an anonymous-namespace TDescriptor with Get and Release that closes the descriptor in its destructor only when it is not negative. I am moving that class into a shared descriptor.h. The channel code then includes it instead of its private copy, and Load uses it too.

In Load, I wrap the result of ::open directly in a const TDescriptor and read the fd from Get(). A failed open stores -1, and the destructor skips closing it, so the later throw on fd < 0 is still fine. Every later throw, whether from fstat, the not-regular check or FileTooLarge, still closes the descriptor. A test should load a file that is too large and a missing file and check that both throw, and probably also check that no descriptors leak across repeated loads.